The storage open sequence is about to load the root file as its own step. Today the test installation writer never writes a root, so tests fake one with made-up keys in the build configuration. They cannot exercise root loading. Test installations should carry a real, stored root, decoded and reachable, for every installation kind.

Right now InstallationSpec describes the ENCODING and DOWNLOAD manifests, and Installation records them as written. Nothing describes a root file. Tests get past that by putting a "root" key, or a "vfs-root" pair with a hand-built EKey, into buildConfig. Those keys point at nothing. Once opening goes on to load the root after the manifests, those installations would probably fail to open. So I add an optional decoded root to the spec and a written rootFile to Installation.

The spec's optional root stays absent by default. In that case the writer falls back to a plain-text root with one line that names no stored file, so existing tests still open and resolve no names. For kinds with index files, the root has to be listed in ENCODING and stored like the other manifests. The configuration should name it only when it does not name a root itself. For BUILD_CONFIG the root is found through its EKey instead, so bytes 9 to 15 are zeroed to point at offset 0 of archive "00-00000000.data", and the root is written there. The tests that used fake roots need updating: one map size goes from 41 to 42, and content counts gain the root's entry. The checks should compare against installation.rootFile rather than seeded keys, and the VFS root should be expected at offset 0 with its real content size.